Callers that need one script command as text, for example to show it in a log or error message, currently have only the whole-script printer. It prints everything and may split a long command into a multi-line block. I want a way to get just the command at a given index as a single line, in the same notation the script text uses and without a trailing newline.

Right now PrintScriptText works out everything for each record inline. It computes the default next id, which is the following record's id or kAdvNoId for the last record. It builds the field list with Fields(record, defaultNext) and starts the line as "@id Kind" from KindToken. After that it decides by length: when the line would exceed kLongLine and there are at least two fields, it emits a block closed by "}" instead. The default-next rule depends on the command's neighbour, so a single command cannot be printed correctly from the record alone. It needs the vector and the index.

I'll move the head and fields computation into a helper in the anonymous namespace, taking the records and an index. It returns the "@id Kind" head and fills the fields through an out-parameter. PrintScriptText then calls it, and its block logic stays as is. The new public PrintCommandLine uses the same helper but always joins the fields with spaces on one line and adds no newline. That way the fields are identical between the two outputs and only the layout differs. I'd rather not call PrintScriptText and cut out a piece, because block splitting would give me the wrong shape. The header needs a declaration. A test should check two things. The last record omits or keeps its next field exactly as the full printer does. A command long enough to become a block in PrintScriptText comes back as one line from PrintCommandLine.